When the linkage data export runs from the window, the progress dialog has no cancel button. If the database server stops answering, the run waits forever: the window cannot be closed and the user has no way out. A termination request sent to the window also does nothing while the file is being written. We want the user to be able to stop the export from the progress dialog, and we want closing the window to do the same. If the server still does not answer after a short grace period, the program should give up and end without putting a file in place, and report the run as cancelled.

Today RunExport shows the turning progress dialog with the cancel button hidden, because ShowProgress always calls SetCancelBtnShow(false). It then runs runner_->WriteDocument() through RunOnWorker and blocks on it, with the outcome captured by reference on the stack. closeEvent ignores every close while running_ is set. So a server that stops answering leaves the window stuck: nothing can reach the runner, and nothing can give up on it. The outcome code is either kCreated or kFailed, and a stop never produces kCancelled.

The progress dialog now has a RunJob that takes a job, a cancel callback and a grace period. Clicking cancel calls the callback once, disables the button and shows "中止しています…". A job that stops ends as Finished. One that keeps waiting is let go once the grace runs out and ends as Abandoned. I will use that instead of RunOnWorker. ShowProgress gets a cancelButton parameter that defaults to false, so the other callers stay as they are. The cancel callback is TExportRunner::RequestCancel. The grace is exporter::kStopGrace from run_watchdog.h, the same value the command-line tool uses, so both paths wait the same length of time. I call ClearCancel before each run, so a stop left over from an earlier run cannot trip this one.

An abandoned job may still be running when RunExport returns, so it cannot write into a stack variable. The outcome therefore goes into a shared_ptr that the lambda captures by value. The lambda also captures the raw runner pointer, not this. The worker may still be inside the runner and the data module, so neither may be freed. I add an abandoned_ flag. When it is set, the destructor calls release() on runner_ instead of reset(), and it skips DestroyDataModule. FormCloseQuery skips runner_->Release(). As a result the linkage settings are not written back, and the comment should say so. This is a deliberate leak at process end, and it is far better than a teardown racing a live thread. The file is never put in place because WriteDocument checks CancelRequested just before saving, and SaveToFile is given a callback that tells it whether a stop has been asked, so a stop asked while the file is being written withdraws it.

For closeEvent, a termination request while running should act like the cancel button. I keep a pointer, exportProgress_, to the dialog during RunJob. If the close does not come from CloseByProgram, and the button exists and is still enabled, I set stopRequested_ and click it. Going through the button keeps the request to a single cancel and the same disabled state and label. The close event is still ignored, and the run closes the window itself. I clear exportProgress_ as soon as RunJob returns, so it never points at a destroyed dialog.

On the Abandoned path I hide the dialog, restore the cursor and build a message from StopMessage() plus a note that the program ends without waiting for the connection. If a close request started the stop, I only log the message, because a termination should not be held up by a dialog box. Otherwise I show it. Then I set kCancelled and close. On the normal path, a run that was not written now takes runner_->Result(), so a cancelled stop that the runner handled in time reports kCancelled instead of kFailed. I still need to check that Result() returns kFailed for ordinary failures.

Tests: the dialog test already covers a job that stops and a job that hangs. The button fires once, is disabled afterwards and shows the stopping label. A listening job returns Finished before the grace is over. A hung job returns Abandoned no sooner than the grace, and the owner window is enabled again. For this form, it would be worth checking that a close during a run clicks cancel only once, and that an abandoned run exits with kCancelled and leaves no export file.